The user interface needs somewhere to keep the lists of KNX port descriptions it shows. There are seven such lists, for example one for routing interfaces. Today the port holder owns only the held port, its properties and the repeated signals, so the UI has no shared place for these lists. The holder should keep seven lists, all empty at first, that the UI can fill and read. Asking for a list that does not exist should fail clearly instead of touching memory it should not.

KnxPortHolder currently holds one connector port, a property collection, the packet and event signals and a release guard. One mutex guards the port and its connections. The user interface also needs seven lists of port descriptions (property collections) that outlive any single dialog. The holder is the object the UI already shares, so it is the natural owner. The holder itself never fills or reads these lists. That matters for locking. The UI thread is the only user and serialises its own access, so I will not take `_mutex` for them. I will say this in the class comment so nobody later assumes the mutex covers them.

The count is fixed, so I use a std::array of seven vectors behind a public `PortDescriptionListCount`, not a growable container or seven separate members. A single accessor takes an index, which keeps the interface small. The index comes from UI code, so I check it. Anything at or beyond the count throws Poco::InvalidArgumentException with a message naming the list, rather than relying on unchecked `operator[]`. The accessor returns a mutable reference so callers can push and clear in place. The lists start empty because they are default-constructed, and construction needs no other change. The header needs array, cstddef and vector. The implementation needs Poco's Exception header and fmt. I am also rewrapping the header comment, which currently runs one line far too long.

A test should check that all seven lists start empty and that the count is 7. It should check that adding to list 6 leaves list 0 untouched, and that asking for list 7 throws InvalidArgumentException. While in that test file, I also want a test that the holder repeats packets only from the port it currently holds, including after switching ports and after release.